Creating a folder together with any missing parents misbehaves. It walks up and checks every ancestor before creating anything. When a parent exists but cannot be inspected, or a file sits where a folder should be, the error that comes back can be a misleading one from some ancestor instead of the real reason the requested folder failed. Paths ending in several slashes are not handled well either. Creating a folder should report that folder's own error, and the common case should stay cheap.

Right now `create_dir_all` stats the path first and returns if it is already a directory. Otherwise it finds the parent by searching for the last slash starting at `size() - 2`, which skips only one trailing slash. It recurses on that parent and only then calls `mkdir`. So every missing folder sends a stat up the whole ancestor chain. If a stat fails for a reason other than the folder not existing, such as a parent we cannot search, the code goes on to `mkdir` that ancestor and returns whatever that call reports. The caller gets an error about some other folder instead of the requested one.

I'd turn it around: try `mkdir` on the path first. If it succeeds, we're done. EEXIST with a directory behind it counts as success, which also covers a race with another creator. Only ENOENT means a parent is missing; I trim all trailing slashes and find the parent up front, but only on ENOENT do I recurse and try `mkdir` once more. Any other errno, or a path with no usable parent (no slash, or a slash only at position 0), goes straight back through `os_error`. Tests should cover: an existing directory, a deep chain of missing folders, paths ending in several slashes, a regular file in the way, and a parent without write permission, which should report EACCES for the requested folder. Concurrent creation should also succeed.